Metafile tiles that carry a lot of text draw very slowly. Spaced text reaches the device one character at a time, and every call sets up its character conversion and font measurements again from nothing. On top of that, the player's measuring pass asks for text widths that nothing uses. A metafile with thousands of text records should render much faster, with exactly the same output as today. Separately, the pixel bound on bitmaps embedded in a metafile is too generous for memory and should be tightened.

Today `Decode` calls `iconv_open` for the record's code page, converts, and then calls `iconv_close`, once for every piece of text. `Device::Text` builds a `QFont` with `MakeFont` and a fresh `QFontMetricsF` on each call. `StringWidth`, which the player calls for its alignment arithmetic, builds another `QFontMetricsF` at the 100-unit probe size every time. It is also called during `wmf_scan`, the first pass. That pass only gathers a bounding box, and we don't use the text's part of it.

Because the player draws spaced text one byte or character per call, all of this setup repeats per glyph. Opening a converter and building font metrics is where the time probably goes.

For conversion I'll keep one `iconv_t` per charset in a `thread_local` holder. It opens a converter on first use and closes everything in its destructor. A thread-local holder needs no locking, and tiles may be drawn on several threads. A converter that is reused has to go back to its initial state first, via `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Otherwise shift state left over from an earlier text could change the next one. A failed `iconv_open` stays stored as `iconv_t(-1)`. `Decode` then keeps falling back to Latin-1 without retrying, and the destructor must skip that handle.

In `Device::Text` I'll keep the last font and its metrics in the device as `std::optional` members, rebuilding them only when the wanted font differs under `QFont::operator==`. A map isn't worth it here, because consecutive calls almost always share one font.

`StringWidth` works at a fixed probe size, so I'll use a `thread_local` cache keyed by family, weight and italic. When the cache holds more than 64 entries it is simply cleared, which keeps it bounded. I still need to check `MakeFont`: if it sets anything else on the font at a fixed height, such as stretch from `lfWidth`, that has to join the key. The `lfWidth` ratio is applied afterwards, outside the cache, so it is fine.

For the scan, `DeviceData` gets a `scanning` flag. `DeviceFunction` sets it to false, `Play` sets it around `wmf_scan` and clears it whatever the result, and `StringWidth` returns 0 while it is set.

The embedded-bitmap bound `kMaxDibPixels` drops from 64 to 16 million pixels. That caps the memory one DIB can take. Files whose bitmaps sit between the two bounds will now lose those bitmaps, which is intended. The file also needs `<map>`, `<optional>` and `<tuple>`.

Tests should pin down several things. Decoding the same GBK or Big5 bytes many times in a row gives identical strings, including right after a text that ended mid-sequence, which exercises the state reset. Alternating charsets on one thread also decodes correctly. A metafile with spaced, rotated and right- or center-aligned text renders pixel-identical to before, which shows that zero widths during the scan don't shift alignment in the real pass. A metafile whose embedded bitmap exceeds 16M pixels has that bitmap refused while the rest of it still draws.